When a process runs without a private runtime folder, it is unclear what happens to its windows, sends, registered messages and named mutexes. The wanted behaviour is that windows keep working within the one process and that named mutexes fail cleanly with access denied. The test peer program needs a way to report exactly this from a child started without that folder. Its window mode should also report the system messages it receives.

Today the window table folder and the mutex folder are both built by appending to RuntimeFolder(). When that is empty, this probably yields a folder at the filesystem root. Those files are being changed: procDir and mutexFolder will return an empty string instead. Windows then stay inside the process, and CreateMutexA and OpenMutexA will set ERROR_ACCESS_DENIED and return 0. CloseHandle will take its folder from the handle's stored path, so it no longer rebuilds it. A gtest in the test process cannot easily lose its own runtime folder. So I am adding a no-runtime mode to the peer, which a test can launch with an environment that has no runtime folder. The mode runs every affected call in turn and prints the results on four lines.

The mode makes a window titled "Alone" whose proc returns wParam + 1. It checks that FindWindowA finds it and that SendMessageA with WM_USER and 41 comes back as 42, all in-process. It then prints what RegisterWindowMessageA returns for a name, with GetLastError cleared first. After that it prints CreateMutexA and OpenMutexA with their errors. The test should pin the window line and both mutex failures with access denied. What registration gives back without the folder still needs a look before asserting on it. Separately, windowMode's proc currently returns 0 silently for messages it does not handle. I will have it print any message below WM_USER along with its lParam, so tests can observe system messages delivered to a peer window.